Today the test helper that opens a raw ODBC connection can only connect through the narrow SQLConnect. The driver manager then talks to the driver in narrow form for the whole connection. So no test covers the driver's wide entry points with statement texts, column names and diagnostic messages beyond ASCII. The wanted outcome is a way for tests to connect through the wide entry point, so those paths can be checked end to end.

RawConnection's constructor allocates an environment, sets ODBC 3, allocates a connection handle and calls SQLConnect with the DSN and user as SQLCHAR. On failure it collects diagnostic_text, then frees the handles. The driver manager keeps the form chosen at connect for the rest of the connection. So with only the narrow call, every later W function the test makes is narrowed by the driver manager before it reaches the driver. That loses anything beyond ASCII. I'd rather not add a second wrapper class. I'll give the constructor a third parameter, an Entry enum with narrow and wide, defaulting to narrow, so existing callers stay unchanged. On the wide branch I build basic_string<SQLWCHAR> from the DSN and user by widening each byte. That is right only because these names are ASCII, and I'll say so in a comment rather than pull in a converter. The user length passed is user.size(). That count is in bytes and equals the wide length for ASCII. The failure handling after the call stays the same for both branches.

The header needs the enum and the defaulted parameter. A test should connect wide and run SQLExecDirectW with non-ASCII and surrogate-pair text. It should check that SQLDescribeColW returns the column name whole, and truncates it with 01004. SQLColAttributeW lengths should be in bytes. SQLGetDiagRecW and SQLGetDiagFieldW should carry a message with é. SQLGetInfoW should return strings as wide and non-string values unchanged.